The invoice list does not mark an invoice "w Księdze" when a book entry is saved. The user has to refresh the list by hand to see it. Also, a new book entry opens with whatever date was left from before, when it should start with today.

Today, TPodatkowaKsiega_Edycja::Button2Click saves through WpisKsiegi::zapisz and then reopens the entry in preview mode. Nothing else hears about the save, so ListaFaktur keeps its stale "w Księdze" marks. The editor already exists in a wider setup where Zmiany carries change signals, such as fakturyZmienione, and the invoice list refreshes on them. I want the book editor to use that same service rather than calling the list directly. I give it a polacz(Zmiany*) setter, a nullable m_zmiany member, and a ksiegaZmieniona emit after every save, whether adding or editing. Okna::polacz wires it up and connects ksiegaZmieniona to lista->odswiez(). Because of the null check, an editor that was never connected still works.

For a new entry, Uruchom_wpis clears the ID and amounts, but leaves the date alone. I set DateTimePicker1 and Edit1 to the current date, with Edit1 formatted through Formats::date. A test should check that saving an entry refreshes the list mark, and that a new entry shows today's date.